The card image builder always scatters allocated clusters across the whole card with a fixed step. That is good for testing fragmented chains, but it makes fuzz seeds large and hard to minimise. I want callers to be able to choose the allocation spacing when creating a card, so they can pack everything at the start. Existing callers should keep today's scattered layout by default.

Today allocate() advances m_probe by a hard-coded 97 modulo kAllocEnd, skipping used clusters. Its comment notes that kAllocEnd is 5 × 1627. Because 97 is coprime with that, the walk reaches every cluster before it repeats. The drawback is that even a tiny card spreads its clusters all over the image, which is unhelpful for compact fuzz seeds. I'll have the constructor take a stride, explicit and defaulting to 97 so current behaviour is unchanged. I'll store it in m_stride and use it in place of the literal. I'm not adding a separate "compact" flag, because a stride of 1 already gives a packed layout and one parameter covers both cases.

The coprimality property now depends on the caller. A stride of 0 would never move, and any multiple of 5 or 1627 would cycle through only part of the area. A full card would then report exhaustion too early. So the constructor throws std::invalid_argument for 0, for multiples of 5 and for multiples of 1627. Tests should check that stride 1 allocates clusters in order from the start of the allocatable area, that the default layout is unchanged, and that the rejected strides throw.